Numbers are converted in several places: register elements, the generic type conversions, the config reader and the map parsers. Each does it its own way. They round, clamp and parse text with slightly different rules. NaN, infinities, values beyond a type's range, a leading '+', and numbers too large or too small for a double behave differently depending on the path a value takes. For example, NaN turns false in one place and true in another. A register should treat a value exactly as the rest of the framework does, so each of these cases needs one rule that every path follows.

The element codec carries its own numeric helpers. roundToInt128 rounds half away from zero, returns 0 for NaN, and saturates at a 2^65 bound so that the cast to Int128 stays defined. clampToFloat and clampToDouble map long doubles into the narrower types. fromText hand-trims spaces and tabs and drops a leading '+'. It then tries from_chars for int64, uint64 and double, and falls back to long double for text that double cannot hold. The generic conversions and the config reader each have their own versions of the same ideas, and they have drifted apart. toBool on an ieee754 register compares against 0.0, so NaN reads as true. The generic Boolean conversion treats NaN as false.

The shared numeric header now provides roundToInteger, truthOf, clampToFloat, trimmed, parseInteger and parseFloating with a NumberSyntax. I want the codec to use those and delete its private copies, so there is one definition of each rule. toInt64 and toUInt64 on an ieee754 element become roundToInteger for the 64-bit target directly. Before, they went through Int128 and clamped afterwards. toBool uses truthOf. Probably that means NaN now reads as false, matching the generic path, but I should confirm what truthOf does. fromDouble for ieee754 keeps calling clampToFloat for 32-bit elements, now the shared one.

The fixed-point case of fromDouble needs care, because packFixed takes an Int128. I could keep an Int128 rounding helper, but the shared code only rounds into standard integer types. The raw value of a fixed-point element fits in 64 bits of its signedness. So rounding into int64 for signed elements and uint64 for unsigned ones, then widening, loses nothing: packFixed still clamps to the element's width. A huge positive value then saturates at the 64-bit maximum and packFixed narrows it to the width maximum. A negative value on an unsigned element should round to 0 and not wrap. clampToInt64 and clampToUInt64 stay for the fixed-point reads, because those results really are Int128 and the shared clamp only takes standard integers. I'll leave a comment saying so.

In fromText, I trim with the same space-and-tab set and allow a plus sign through NumberSyntax. Integers stay first, so 64-bit values never pass through a double. The long double fallback goes away. parseFloating is meant to report out-of-range text with a clamped value, and the codec uses that value regardless, so "1e400" should still clamp like any large value. Text too small for a double should come back as the nearest representable value, probably zero or a subnormal. Hexadecimal stays off here, as before. The config reader and generic conversions enable it, but I'll keep the register behaviour as it is. Once the parsing is gone, cfloat and system_error are no longer needed, and limits should be included explicitly for numeric_limits.

The other users move to the same header in parallel: the generic Types conversions, the config reader's parseInteger and parseFloat, and the map parsers' mapNumber syntax. Their call sites and any tests that rely on the old stod or strtod quirks still need a look.

Tests should pin these cases. NaN to bool, int64 and uint64 on an ieee754 register. Plus and minus infinity saturating at the 64-bit bounds, and values at 2^63 and 2^64. Halves such as -2.5 rounding away from zero. A fixed-point fromDouble with a huge value, a huge negative value, and a negative value on an unsigned element. fromText with "+5", surrounding tabs, the uint64 maximum, "1e400", "1e-400", and garbage, which must still throw the "is not a number" error naming the register.